The settings dialog class is too large. It builds all three tabs itself: Programm, Par/Rar and Newsreader, and Silent Download. It also holds the folder-edit helper, the Par/Rar read and write logic, and the news-server list editing. Because of this, the dialog is hard to read and hard to test. Each tab should be its own unit. The dialog should keep its current appearance, its control names and its behaviour.

Today TfrmEinstellungen has private builders, one for each tab: BuildProgrammPage, BuildParNewsreaderPage and BuildSilentDownloadPage. It also has a FolderEdit helper backed by a FolderStarts list, ReadParNRarSettingsIntoDialog and WriteParNRarSettingsFromDialog, and RefillNewsServerList and ClearNewsServerFields for the news-server editor. I plan to move each tab into its own page class and forward-declare the three classes in the header. The dialog keeps only pointers to them. The folder edit becomes a shared widget. The rest of the dialog already uses members such as cboStyle, scbAutomatic, txtParAktivieren and cmdParUpdate, and so do the OK and Cancel checks and probably the tests. For that reason I won't rename anything. A TakeControlsFromPages step copies each page's controls into the dialog's existing member names. A separate ConnectControls step then wires up the signals the dialog still handles.

The news-server editor's buttons become the page's own. The page therefore needs the Hooks.NewsServers list and a callback into the dialog's Message, so that all dialog messages go through one place. I need to check that CheckFolders, CheckToolFolders and TakeOverSettings still reach the same controls and the Par/Rar settings logic after the move. I also need to check where the folder browse start paths now live. Tests should confirm three things: the object names and tab titles are unchanged, OK and Abbruch still set SettingsDialogCancelled as before, and the news-server add and remove actions still update the list.